When recovery finds an earlier installation that cannot be moved back, it tries to keep it under a visible "(previous)" name beside the target. If the target's name is already at or near the file system's name-length limit, the suffixed name is too long. The old copy then stays under its hidden aside name. It should still show up, under a visible name shortened to fit.

KeepVisible builds each candidate by appending " (previous)" or " (previous n)" to the full target name. It returns the first candidate that does not exist and that MoveOurs accepts. When the name is long, every candidate is over the file system's limit, so every move fails and the function falls back to returning `from`. The user's old installation stays hidden. I'll keep the suffix whole and give up the end of the name instead. When name plus suffix would pass `platform::HiddenName::kNameMax`, I keep only `kNameMax - suffix.size()` bytes of the name. I'd rather cut the name than drop or shorten the suffix, because "(previous)" is what tells the user what the item is. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10) until the cut sits on a character boundary. Numbered suffixes are longer, so each one gets its own cut.

The test puts a 250-byte name at the target with different contents. It adds an aside holding "old" and a prepared record naming that aside, then runs Recover. The result should be exactly the untouched target plus an item named with the first 255 − 11 bytes and " (previous)". A test with a multibyte character at the cut point would also be worth adding.